The filter that cleans text before it goes into written XML lets U+FFFE and U+FFFF through. XML 1.0 does not allow these two code points. An element whose text holds one of them is written out fine, but it cannot be parsed back. The filter should drop both, keep U+FFFD and other ordinary characters, and so make sure the written XML always reads back.

Today isFilteredControl removes the Cc characters except tab, line feed, carriage return and next line, and its comment says it also covers Cf. It has no case for U+FFFE or U+FFFF. Those two are noncharacters, not controls, so they pass straight into the written text. The documented promise of stringWithControlsFilteredForString is that written XML never holds what XML 1.0 forbids, and these two break that promise. I am adding an explicit check for 0xFFFE and 0xFFFF at the top of the predicate. That keeps every filtering rule in one place rather than adding a second pass. U+FFFD sits right next to them and is a valid character, so it has to survive. I am also updating the comment on the predicate and on the header declaration.

A test should cover two things. U+FFFE and U+FFFF are removed and U+FFFD is kept, all given as UTF-8 bytes mixed with ASCII. An element built with VSXMLNode::elementWithName and addStringValue containing U+FFFE produces an XMLString that VSXMLElement::elementWithXMLString parses successfully. That second check probably depends on addStringValue running text through this filter, which I still need to confirm.